Three problems in the pack command. First, when two runs share a log and one deletes the file between checks, the other fails with "cannot write". It should go on. Second, when several names would open as devices, the log's name is reported before the inputs. The log's name comes from the first input, so the input that causes the problem should be reported. Third, warnings the conversion raises for each image are never shown, so users cannot see them.

Today checkOwnOutput reads the existing file with readForCheck. Any read failure other than tooLarge becomes "cannot write PATH: reason". That holds even when the failure only means the file vanished after we first looked at it, which can happen when another run sharing the same log removes it. In that case nothing blocks writing. So on a read failure I check io::pathKind(path) first, and if it reports missing I return success(). Any other unreadable file still fails as before. A tooLarge or foreign file still goes to describeForeignOutput. deviceName currently checks logName_ before the inputs and their ".ihx" images. Since the log's name is derived from the first input, a device name there usually comes from an input, so I move the log check after the loop. The user then sees the file they actually passed.

PackedDeck now carries conversionWarnings, moved out of Conversion::warnings in packConversion. In writeAndTell I print every warning of every image to err_ through formatWarningMessage with kPackProgram. When the deck is split, the name shown is image.name + ".ihx"; otherwise it is the input file. The warnings go out before the tell lambda runs. Tests should cover these cases: a file vanishing between the existence check and the read gives success; a device-named input is reported ahead of the log; and one warning appears per image under the right name, both split and unsplit.